When a passive league's match-day page is drawn, it should be the empty page and leave the caller's title, page number and scroll values untouched. Today the passive branch resets the scroll position and range, so the page and its scrollbar jump.

Right now, when IsPassive() is true, CLeague::DrawMatchDays hands an empty block list to DrawCupPage and returns. It does this on purpose, as its comment says, so that the previous page's scrollbar does not stay on screen. But DrawCupPage takes firstRow and scrollRange by reference, so it rewrites them from the empty content. A passive league's results are drawn at random, so it has no match days to page through. I want its page to be the empty ground and to leave firstRow, scrollRange and page exactly as they came in.

I will call DrawCupRows with the empty blocks and a start of 0 in place of DrawCupPage. It still draws the background over r, but it has no scroll outputs to change. This should clear the page without touching any of the values. I should check that DrawCupRows draws no text for an empty list, because the test expects no text. I also need to check that the old scrollbar worry is handled by whoever draws the bar. The test should start with non-default values, such as first 4, total 9 and page 2, and check that they come back the same. It should also check that no text is drawn and that the title stays "kept".